Opening a table fails now and then with a data error while another process is appending records to it. A record is written to disk before the header count is raised, so a concurrent open should always succeed instead of reporting the file as damaged.

readStructure checks that headerLength plus headerCount times recordLength is no larger than fileSize, and it returns e4data otherwise. fileSize is taken before the header count is read. If another process appends in that gap, it writes the record first and then bumps the count. The open can then see the new count together with the old, smaller size. That is a normal race, not corruption, yet it gets reported as e4data.

I don't want to drop the check or add slack to it, because it does catch truncated files. Locking across the size read and the header read is probably heavier than needed. A cheaper fix is to call f.size(d->fd) once more, only when the count overshoots, and compare again. The happy path keeps a single size lookup. A file that is really short still fails the second comparison. The test should run a peer process that appends in a loop while many opens run, and it should assert that every d4open succeeds and that every d4close returns 0.